When the service is asked to stop (SIGTERM, SIGINT or SIGHUP), it tries to end any ffmpeg that the repair library started, but those ffmpeg processes do not end. Because the service blocks these signals in every thread, every program it starts inherits that blocked mask, so a polite termination request goes nowhere. Shutdown then waits out the whole grace period, and a stray ffmpeg can outlive the service. Child programs should start with ordinary signal handling. On shutdown, the service should end its children right away and stop cleanly.

Today the service calls BlockEndingSignals before any thread starts. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so that one thread can collect them with sigwait. TerminateChildProcesses then goes through /proc/self/task, reads each thread's children file, and sends each child SIGTERM. The flaw is that a blocked signal mask survives fork and exec. Every ffmpeg the repair library starts therefore has SIGTERM blocked, and our request to terminate never reaches it. The loop in ServeEndingSignals keeps asking until the grace period runs out, and the child is still running.

The repair library starts ffmpeg itself, so I probably can't unblock signals in the child between fork and exec. I would rather not touch the mask at all. I'll install a handler with sigaction for the three signals. The handler only writes the signal's number as one byte into a pipe, saving and restoring errno around the write. WaitForEndingSignal reads that byte. Caught handlers reset to the default action on exec, so children start with ordinary handling. The pipe is made with O_CLOEXEC so its ends don't leak into children. Children are now ended with SIGKILL rather than SIGTERM. A repair's ffmpeg only writes a file that its caller removes anyway, so there is nothing for it to finish politely. The names change to CatchEndingSignals and EndChildProcesses to match the new behaviour.

I also need to cover the edge cases. A second call to CatchEndingSignals returns early because the pipe already exists. If pipe2 fails, no handler is installed and the signals keep their default action. In that case WaitForEndingSignal has nothing to read, so after a failed read or end of file it calls pause, and the process ends the usual way. A read interrupted by EINTR is retried. SA_RESTART keeps other threads' system calls from failing because of the handler. Only the three ending signals are caught.

The header comments and the call site in main change with this, and the comment there now says the call comes before any work starts. ServeEndingSignals only needs the rename. A test should check three things. First, a child started after CatchEndingSignals has none of the three signals blocked. Second, raising SIGTERM makes WaitForEndingSignal return SIGTERM's number. Third, EndChildProcesses ends a child that ignores SIGTERM and reports that child as asked.